The engine now gives each player a channel object in place of a stream handle. This cart-trigger latency benchmark still asks the engine, by handle, when playback started. So it no longer fits the player API and cannot build. It should measure click-to-first-sample the same way as before, but through whatever a cart player now exposes.

Right now clickToFirstSample takes the SoundEngine as well as the window. It reads an audio::StreamHandle from cartPlayer(cart).channel() and polls engine.playStartedNs(h) every 100 µs, up to 20000 times, until it gets a nonzero start time. After that it stops the player. The player's channel() now returns an audio::engine::Channel pointer, and the start time lives on the channel as startedNs(). The other benchmarks already poll channel->startedNs() directly. So here I read the pointer and poll through it, and the engine parameter is no longer needed. That means both calls in main, the first trigger and the repeat, also drop *engine.

The pointer can be null, for example when the cart has nothing loaded or its device failed to open. In that case the loop must not dereference it. I put the null check in the loop condition, so started stays 0 and the function carries on as it would after a timeout. What it returns then depends on the lines after the loop, which I still need to check. I keep the polling bound and interval as they are so results stay comparable. A run should show that the first-versus-again p99 gap still comes out sensible. It should also show that a cart with no channel does not crash.